The well-formedness benchmark measures the cp932 and EUC-JP checks only as the tool calls them. Now that those checks work through 64-byte blocks with SSE2 on top of a plain byte loop, the byte loops are never timed on their own. We need their throughput on Japanese text beside the vector checks, so the speedup is visible and a slowdown in either layer gets noticed.

The benchmark's Check function times each encoding through the path the tool uses, on 16 MiB of Japanese text and of English text. The header comment still says the check is a byte loop that skips ASCII eight bytes at a time. That no longer matches: the cp932 and EUC-JP checks now go through 64-byte SSE2 blocks and drop to a byte loop for the rest. So the comment needs rewording, and the byte loops need their own cases. Otherwise a gain from the vector code can't be told apart from changes in the scalar code it builds on. I'll add CheckByteWise. It takes a function pointer of the form cli::TChunkCheck(std::string_view, bool) and runs it on the Japanese text, because ASCII text would spend its time in the ASCII skip and show little.

The call passes true as the flag, probably meaning the stretch runs to the end of the text. That is the same assumption a single-stretch check makes. The results go through DoNotOptimize so the check isn't optimised away, and SetBytes reports bytes per second, like the other cases. This relies on cli::CheckCp932ByteWise and cli::CheckEucJpByteWise being exported with exactly that signature, which I still need to confirm in the header. UTF-8 gets no byte-wise case here, because its vector path isn't part of this work.